The timeline cannot restrict or mask the time range it displays. Users want to apply a time mask that every graph respects, redrawing right away when it changes. Separately, after loading, the graph area should fit its content so nothing starts off-screen or mis-sized.

Right now Timeline::Impl holds the status line, directory, messenger and the graph windows, but it keeps no mask state. Graphs therefore always render the full time span. I want the mask to live once on the timeline, not duplicated in each GraphWindow, so that areas and the ruler read one shared value. The getter returns a const reference so callers can query it cheaply. When the mask is set I compare it with the current one and return early if they are equal. That avoids clearing hit-test data and rerendering every graph for a no-op. Otherwise I store it and, for each entry in graphs() (ruler first, then areas), call clearHittest() and renderAll(). Hit regions computed under the old mask would be stale, so both calls are needed. This relies on TimeMask having operator== and a sensible default that means "no masking", which I should confirm.

In finalize, once rows are reloaded and the legend is customized, I call graphArea->fitToContent() before Layout(), so sizing reflects the reloaded rows. Tests should pin down a few things. Setting an identical mask must not trigger a rerender. Setting a different mask must redraw every graph and reset hit-testing. The getter must return what was last set.